The bus-timing code is read from hex text in several places: the connect frame's baud-rate edit, the wizard's baud-rate page, the command-line --bitrate and --target-bitrate options, and the simulator's --code option. Each has its own rules, and they disagree. The connect frame quietly turns bad or too-large text into some other code; "10000", for example, becomes 0000. It then connects with that code and gives no warning. All of these entry points should accept and reject the same inputs. An out-of-range or malformed code should be refused with a clear error, not silently changed. Device-name comparisons should also not depend on the locale.

Today `readBusTiming` in the connect frame trims the text and returns 0 if the result is empty, longer than 8 characters, or contains a non-hex character. Otherwise it runs `toUInt(&ok, 16)` and masks the value with 0xFFFF. So "10000" silently becomes 0000, "12345" becomes 2345, and garbage becomes 0. `HwBaud()` stores whatever comes back in `m_wBaud`, and `TMainForm::ConnectHardware` hands that straight to `SetHwBaud`. A typo can therefore connect at a timing nobody chose. The wizard page's `eBaudrateValChange` does its own digit loop and range check, with separate `kInvalidHex` and `kHexOutOfRange` messages. The CLI uses `ParseNumber` with bounds 0..0xFFFF. The simulator uses `ParseInt` with base 16. That makes four parsers with four sets of edge cases.

I want one parser that takes text, fills a `uint16_t`, and reports whether the text was malformed or out of range. The wizard page needs that distinction to keep choosing between its two messages. Every caller then gets the same answer for the same text. In the connect frame, `readBusTiming` becomes a thin wrapper that returns an optional code: nothing means the edit holds no valid code 0..FFFF. I considered keeping the masking and only adding a range check inside the frame. That would leave the other three parsers drifting, so I am not doing it.

Callers then decide what "no code" means. `HwBaud()` keeps the last good `m_wBaud` instead of writing 0. It still copies the value to `m_wUserBaud` when the edit is enabled. The frame also needs a way to tell whether the typed text is valid, so that `ConnectHardware` can refuse up front with `kHexOutOfRange` before it sets the device, handle or baud. The `textEdited` handler stores the code as item data on the custom combo entry. It should keep storing something while the user is mid-typing, so `value_or(0)` stores 0 there whenever the edit holds no valid code. In the wizard, the hand-rolled loop and the separate `value > 0xFFFF` branch collapse into one call, with the message picked from the error kind. The CLI `--bitrate` and `--target-bitrate` and the simulator `--code` switch to the same call. Their error texts already say "0..0xFFFF" or "0..FFFF", so the messages stay as they are. I still need to check what `ParseNumber` accepted before, such as a decimal form or a prefix. If the new parser reads differently, scripts that pass those options may see a change, and the help text should say so.

Edge cases need care. The old frame code trimmed whitespace; I have to confirm the shared parser does too, or callers will start rejecting " 1c ". Empty text is probably malformed. The wizard page already handles empty text before parsing, but the frame does not. Long strings of leading zeros used to be capped at 8 characters. The new rule should be based on value rather than length if possible, but I need to check what the parser does.

Separately, the local `lowerCase` uses `std::tolower`, which depends on the C locale. Device names are compared against `can::kDriverFamilies` entries, which are probably plain ASCII. An ASCII-only lowercase helper in common code makes `DeviceDifference`, `CheckDevices` and `FillDeviceTabs` independent of the locale, so I replace all uses.

Tests for the parser should cover these cases: "0" and "FFFF" are accepted; "10000" is out of range, not 0; "12345" is out of range, not 2345; "xyz" and the empty string are malformed; mixed case parses; and the trimming behaviour is whatever I settle on. At the frame level, a test should check that an invalid edit keeps the previous `HwBaud()` value and that the validity check reports false. The CLI and simulator option tests should reject "10000".